On the 95/98 family, a `PlatformText` made by `ToPlatformString` does not hold its own characters. It points into the source `std::string`, so a text made from a temporary string dangles as soon as that string goes. Calling `.get()` on a temporary text has the same problem.

The platform string is also an untyped pointer. Callers cast it to wide or narrow by hand, which makes it easy to read it in the wrong family.

I want a text that owns its characters in both families. Reading a view from a temporary text should not compile. A moved-from text should read as empty.

Today `PlatformString` is a bare `const void*`. On NT, `PlatformText` owns a `char16_t` buffer. On 95/98 it only points at the caller's characters, as its own comment says, so its lifetime depends on a string the caller may already have dropped. Call sites like `ConnectionsInit` pick the family with `static_cast<const char*>` or `static_cast<const char16_t*>`. The NT result buffer in `Result` is a raw `NtBuffer*`. `Release` frees it through `backend_.NetApiBufferFree` and nulls it by hand. `SharesInit` stores the buffer, then validates it, and releases it on failure; the other enumerations probably repeat that pattern.

Documenting the borrowing rule would just leave the trap in place. Instead, I move the platform string into its own header as a small typed view with `Wide()`, `Narrow()`, `IsEmpty()` and `IsNull()`. `PlatformText` also moves into its own header and owns its characters in both families.

A text converts to a view only from a const lvalue. The rvalue conversions are deleted, so a view of a temporary cannot be formed. `ToPlatformString` can then take a `std::string_view`, because it always copies. `EmptyText` becomes an inline forward to `IsEmpty()`. Places that returned raw `char*` now wrap them explicitly in `PlatformString(...)`.

For the NT buffer, I give `Result::nt` a `unique_ptr` whose deleter carries the back end pointer and calls `NetApiBufferFree`, ignoring its answer as before. A null buffer never reaches the deleter, which keeps the old `if (r.nt)` behaviour. `Release` then just calls `reset()`. An `Adopt<Record>` helper takes ownership first, then validates, and releases on a mismatch, so `SharesInit` and the other enumerations share one path. `Result` becomes move-only, which I should confirm nothing copies. Entry readers need `.nt.get()`.

Tests should pin several things:
- The conversion rules hold as `static_assert`s: a const lvalue text converts to a view, while a prvalue or const rvalue does not.
- A text built from a 40-character temporary string, too long for small-string storage, still reads back correctly after another string may have reused that memory.
- The same text survives a move, and the moved-from text reads as "".
- `ConnectionsInit` with a text built from a temporary `"DOCS"` still finds its two connections.
- The empty string still maps to null.
- Existing call sites that passed `.get()` on temporaries move to named texts.